When no locale variable is set at all, running the game as `LANGUAGE=en kivra_vlt` is ignored, and the game stays in its default language. A bare LANGUAGE should be honoured as a plain request for that language. It should still be ignored where a variable explicitly says C or POSIX, as gettext does.

Right now `language_from_environment` takes the first non-empty of LC_ALL, LC_MESSAGES and LANG as the locale. It sets `plain` when that locale is missing or is exactly "C" or "POSIX", and it reads the LANGUAGE list only when `plain` is false. So an environment with only LANGUAGE set counts as the C locale, and the list is dropped. That copies gettext, but gettext behaves that way because the C library is actually in the C locale. This game reads no locale of the C library, so an unset locale has no such meaning here, and it leaves the user's explicit request with nothing to act on.

The fix is to make `plain` true only when a variable is present and says C or POSIX. The existing "ignored under C" behaviour stays as it is. I also update the comment to state the distinction. The tests should pin down that LANGUAGE=en with all three locale variables unset gives English. They should also check that LANGUAGE=en with LC_MESSAGES=POSIX still falls back to the default, which the current table expects to be LANG_JA. The other cases in the table keep their current results.